Pages whose form tag is written "<form>", "<Form action=x>" or "<form" followed by a tab or line break are reported as having no form. Any tag named form should count, in any case, while forms on pages that already worked keep their numbers.

Today the reference walk, which the fast scanner is checked against, treats only "<form " and "<FORM " as form tags. It numbers every "<form " first, then every "<FORM ". A form's text runs to the closing tag of its own spelling. Any other spelling is ignored, and the user sees the no-form message, which the scanner probably follows with a hint that the tag must be rewritten. Since the scanner now accepts every spelling, the reference comments must describe that rule, or the agreement tests compare against a stale spec.

I could renumber all form tags in plain page order. That would shift form numbers on pages that already work, so I keep the two old groups first and append the other spellings in page order. A tag counts only when "<form", in any case, is followed by a blank, tab, line break, form feed, "/" or ">". That way "<formation", "<forms", "<form-x" and a bare "<form" at the end of the page stay out. For the new spellings the form's text ends at "</form" in any case. The adversarial page pieces should add "<form\n", "<fOrM/", "<FORM\t" and "<format " so the agreement tests exercise these edges.